After a firmware upgrade sends Go, the window reports success at once. It names the chosen variant as the new firmware, even if the pedal never restarts. The window should confirm that the pedal answers as firmware again and report the firmware number it gives. If the pedal stays silent, the user should be told how to recover it.

Today finishWritten sends Go. If that succeeds and a backup folder exists, it shows kResultText with variant_ as the "after" number, which is only what we intended to write. A pedal that never boots the new image gets the same happy message. The fix is to poll with queryPedalInfo until a deadline on clock(). Polling stops early on a PortError, and a reply that parsePedalInfo rejects with ConversionError counts as "still starting". The loop returns the parsed firmware, or nullopt if nothing parses in time. Because the bootloader uses single-byte replies, editorState().UpgradeMode has to be cleared during the poll and restored afterwards, which a scope guard does. On nullopt the window shows a recovery text: power-cycle the pedal, or relink it with Upgrade Mode checked, or run 'zendalctl firmware recover'.

The new message goes in its own branch, after the Go-error branch and before the result branch. The reported number becomes *now instead of variant_. upgradeCompleted is still emitted either way. A test should silence the pedal's 0x06 reply and check three things. The prompts are kCompleteText then kNotBackText. The pedal is out of the bootloader. At least two queries went out before the limit.